Drawing a QR code from enormous input, such as tens of millions of digits, does not fail quickly. Before it rejects the input, it does work that grows with the input size. Input that cannot fit any version should be refused at once with the usual "Data too long for QR Code" error, while input right at the limit (7089 numeric digits at level L) still encodes.

Today BuildBitStream turns the whole input into a vector of BitEntry items no matter how large it is. Only afterwards does ChooseVersion loop over versions and throw "Data too long" when none fits. So a 20-million-character string first produces a huge bit stream and only then fails. No version holds more than 7089 characters (numeric mode, level L), so any input longer than that can be rejected before the stream is built. I'm putting that check at the top of BuildBitStream rather than in ChooseVersion, because by the time ChooseVersion runs the expensive work is already done. The comparison must be strictly greater than 7089, so exactly 7089 digits still reaches ChooseVersion and encodes.

The early rejection should raise exactly the same error as ChooseVersion, so I'm moving the message into a small [[noreturn]] helper in an anonymous namespace and calling it from both places. ChooseVersion then still compiles without a trailing return. A test should check that 7089 digits succeed, and that 7090 digits and a 20,000,000-digit string both fail through barcode_draw_2d.